The rule that a problem met on every read is told only once, to the chosen sink or else on standard error, lives privately inside one settings store. It should be shareable by other code that reads stored files, without each copying the sink, the remembered texts and the fallback.

Today the store keeps a NoticeSink notice_, a mutable QSet<QString> told_ and a private const tell() that together give "each distinct text once, to the sink or else stderr". I want that as a small class in the shared header, next to NoticeSink. It has setSink and a call operator and owns the sink and the set of texts already told. The store then holds one mutable member, tell_. setNotice hands its sink to tell_.setSink, and the existing call sites keep calling tell_(text) much as they called tell(text). The QSet include moves from the store's header to the shared one. I prefer this to a free function that takes a sink and a set, because that would leave two members in every user and the rule split between them.

One edge case is setting a sink after some texts have gone to stderr. setSink only replaces the sink and leaves told_ alone, so those texts are not told again. The out-of-line operator body still needs writing in the source file, with the stderr fallback kept. Tests should check that the same text reaches the sink once while different texts each arrive.